The skinned MDI main form keeps its tab bar up to date as children are maximised, restored and activated, but it does nothing for the main menu bar. When a child is maximised, the menu bar's MDI buttons (minimise, restore, close of the child) never appear. When a child is restored they never go. When the active child changes, a menu bar that shows the child's merged menu keeps showing the old items. The main form needs a way to be linked to its menu bar and to tell it of these events. The link must also clear itself if the bar is destroyed first.

Today the form coordinates children through MDIFirst and MDIAfter. On a maximise it sets FMDIChildMaximized, redraws the non-client area with UpDateFormNC and maximises the other children. RestoreTail redraws and refreshes the scroll info. WM_MDIACTIVATE, and a child's restore or move, reach CheckMDIBar, which asks the tabs bar (found through IbsMDITabsBar) to check its active tab. Nothing in this path reaches the menu bar, so it cannot show or hide its MDI buttons or rebuild merged items.

I'll follow the tabs-bar pattern rather than invent a new one. The form gets a borrowed TComponent pointer, FMDIMenuBar, and a small interface, IbsMDIMenuBar, which the skinned main menu bar implements. Making it a component means the setter can use FreeNotification, and Notification can clear the pointer on opRemove, just as it does for FMDITabsBar. The setter removes the notification from the old bar before it switches. I reach the bar with dynamic_cast, so a component that does not implement the interface is simply ignored.

The calls go where the existing events already run. MDIChildMaximize goes in MDIFirst, next to UpDateFormNC, before MaximizeAll. It sits inside the existing guard that skips it while FInMaximizeAll is set, so it fires once and not once per child. MDIChildRestore goes in RestoreTail. CheckMDIMainMenu runs on a child's WM_MDIACTIVATE, in the child restore path, and on the main form's own WM_ACTIVATE. Children have no bar of their own, so CheckMDIMainMenu resolves the main form: it uses this form when its FormStyle is fsMDIForm and MainFormComponent() otherwise. It must tolerate a null main form and a null bar.

A test should attach a recording bar and check a few things. Activating a child increments the check count. Maximising one child among two gives exactly one maximise call and no restores. Restoring gives at least one restore. After the bar is deleted, MDIMenuBar() reads null and a further maximise still works with nothing calling the freed bar.